The statement test that checks ExecDirect runs inside the caller's deadline builds its own fixed fake clock and swaps the global tick source in and out by hand, halfway through the test. Other timeout-related tests now share one common test clock, and this test should use it too. It should control time for its whole life, starting before the engine, and put the real clock back even if the test fails or throws. It should also work out the expected deadlines from the shared clock's start value rather than a hard-coded tick. The checks themselves stay the same.

Today ExecRunsInsideTheCallersDeadline installs statementTestFixedTick through nxSetTickSource as the first statement of its body, ahead of the database set-up and the ExecDirect call. It restores the previous source right afterwards and then expects every fake SQL call, and the value captured after the nested call, to carry 1'002'000. That number is the fixed tick of 1'000'000 plus the 2000 ms passed to ExecDirect. The restore is manual, so if ExecDirect throws, the fake source stays in place for later tests. The engine also starts under the real clock, and the time source changes partway through the test, which can leave timing state in the engine inconsistent. Other test files are moving to the same shared helper, so this one should follow rather than keep its own copy.

I add a small derived fixture, StatementClockTest, that only holds an nxtest::TestClock member and moves the test onto it. The member is built when the fixture is built, so it should be in place before SetUp starts the engine. Its destructor then restores the clock whatever way the test ends. I prefer this to putting the clock in StatementTest itself, because the other statement tests keep the real clock. I also prefer it to a local guard inside the test body, which would still start the engine under real time. The old helper function and the manual save and restore both go away.

The expected deadline becomes kTestClockStart plus 2000, so the test no longer depends on the helper's start value. The final nxSetTimeout(100, false) after leaving the nesting scope now runs under the still clock as well, and it should still return true. I should check that fixture teardown, which probably shuts the engine down, behaves the same with the test clock still installed. The test should still check the three calls (prepare, setParams, exec), that the exec call is direct and executing, and the shared deadline across all calls.